The dynamic-object code in the object store declares its own copies of the ddax upcall prototypes. It also picks a dynamic model by comparing the node's model against bare numbers. Each source keeping private prototypes can drift from the real signatures, and the magic numbers hide which models count as simple. Both should come from the shared declarations and named model constants.

This file opens with its own extern "C" block declaring ddax_call_get_child, ddax_call_first_element, ddax_call_next_element and ddax_call_value. Those upcalls are being gathered into one shared header, upcalls.h, which store_internal.h now includes. A local redeclaration would then be redundant at best, and a silent mismatch at worst if a signature changes, so I drop the block. I'm assuming this file reaches the prototypes through store_internal.h; that include chain still needs a check. If it doesn't, the build fails on undeclared names rather than misbehaving.

In choose_model, a node whose model is 2, 11, 15, 19 or 22 gets MODEL_DYNSMP. I replace those numbers with MODEL_SIMPLE, MODEL_GRPSMP, MODEL_DYNSMP, MODEL_PGRPSMP and MODEL_MERSMP. That only preserves behaviour if those constants really equal 2, 11, 15, 19 and 22, so I'll confirm the enum values. A test should check that each of these simple models maps to MODEL_DYNSMP. It should also check that a child of a MODEL_DYNCTN parent still maps to MODEL_DYNELT, and that container models still map to MODEL_DYNCTN.